Each voice today renders alone, one after another. The filtered low-pass of many voices at once cannot share SIMD work. The voices should be able to render side by side, so that polyphonic patches cost less CPU. Every sample must stay the same as voice-by-voice rendering, in the same order of addition.

Right now TVornKvVoice::ProcessAdding walks the block in pieces of 256 frames, using a local kRun. For each piece it clears a sum and a sounding mark array and runs every sounding oscillator's ProcessRun into them. It then finds the first unmarked sample, adds the sum up to and including that sample, and finishes the voice there. After the block it recovers non-finite state. All of this is private to the voice. A renderer that works across voices, interleaving the oscillators at the same place in each voice, cannot reuse it. So I want to expose the pieces: kRunFrames as a public constant, access to the sounding oscillators and their count, a check for a finished voice, and the tail split out into EndRun and EndBlock. ProcessAdding then calls EndRun and EndBlock itself, so per voice it stays the same. I'm splitting the function rather than copying its tail into the lanes code, so the finish rule lives in one place.

One edge case matters. White noise, or a nonzero Noisy setting, draws from a shared random sequence, so running oscillators of different voices interleaved would change which value each one gets. DrawsRandom lets the caller render such voices alone. The voice list, TVoiceLanes and the oscillators' lane steps change with this. Tests should pin down that rendering side by side gives bit-identical output to per-voice ProcessAdding in list order. That includes a voice finishing mid-piece, blocks that are not multiples of 256, and noisy voices.